The best-effort GIF optimiser produces larger files and runs slower than it needs to. In a looping animation whose first frame covers the whole screen, the last frame still clears what it drew over, even though the next loop hides all of it. Colours are not numbered to allow narrower LZW code sizes. The usual case also pays for composing the input's pictures and for several saves in turn. Callers then save the result again just to get its bytes. `OptimizeBest` should produce smaller output, run faster, and optionally hand back the written bytes, while showing exactly what the input shows.

Today `OptimizeBest` measures the input with `SavedSize`, composes every shown picture with `ShownPictures`, and builds the reference timeline. It then runs up to three starting points: passes with the merge, passes without it, and the image as it is. Each one gets its own copy, its own play and its own `SavedSize`. That is thorough, but for most inputs the first starting point already shows the same and wins. The image is also saved several times over, and the caller saves it yet again afterwards.

For the common case I want one fast attempt. When the loop point is 0, I copy the image and run the whole chain on the copy: `Optimize(AllPasses)`, `OptimizeColorMaps`, `CompactIndices`, `RewriteOnModel`, then the new colour numbering and `DropUnusedGlobalEntries`. The input's pictures do not depend on that copy, and the two share nothing, so I compose them on a second thread with `std::async` in the meantime. If the thread cannot start, `std::system_error` is caught and both jobs run in turn. After that, a single play decides the outcome. If the copy's timeline matches the reference, I save it once and keep those bytes. I measure the input only far enough to know it is larger, and return the saved bytes through `written`. Only when the play differs, or the result is not smaller, do I fall back to the existing loop. If the fast path showed the same, the loop starts at 2 with `passesShowTheSame` set, so the merge pass is not redone. This trade-off means `BytesBefore` may be only a bound on the input's size when the result changed. The tests have to accept `BytesBefore` at most the real size in that case, and still demand the exact size when nothing changed.

Animations with a loop point past the start skip the fast path entirely, because the clean-up pass would delete their loop block. Images over `MaxScreenPixels` return early, and their size is now measured only inside that branch. In the slow loop I also try the colour renumbering on a copy after `RewriteFrames`. It shows the same by construction, but I keep it only when it did something and one play confirms it.

The second gain is in `RewriteOnModel`. When the loop restarts at frame 0, every frame is shown and there is more than one frame, I play frame 0 on a blank screen. If frame 0's bounds equal the screen and no `ScreenBackground` pixel survives, nothing the last frame leaves can ever be seen. For that frame only, I pass a null `Next` view in both the first and the later play, which leaves its disposal and clearing free. If frame 0 has a hole, its pixels show whatever the last frame left, so that frame must keep clearing.

`OptimizeBest` gains a `std::vector<uint8_t>* written` parameter. It clears the vector first. When the fast path did not fill it, it saves the final image into it, so callers always get bytes identical to a fresh save. The old body moves into an anonymous-namespace `Run`, and existing callers need updating.

Tests should check four things. `written` must equal a fresh save. `BytesAfter` must equal the saved size, and when the image changed, it must be below the true input size. The shown pictures must stay identical. A new test should build a two-frame looping animation with a full ground frame and a sprite frame that disposes to background. In the covering case, the optimised last frame should shrink to just the sprite rectangle. In the case where the ground has a hole under the sprite, the last frame should keep `dmBackground`. In both cases, two plays of the result should show what a two-pass input shows.